The open-items view joins the open items to the addresses and sorts them by account number. That join and that sort fold only plain A–Z case. Items whose account number differs from the address's only in umlaut case (for example "ä" against "Ä") therefore drop out of the list, and the order does not follow the program's own ordering. Account numbers should match and sort the way the program compares text everywhere else: case-insensitive, umlauts included. This should hold for both supported source formats, so that no open item is silently missing for a customer.

For each format, the source info builds the open-items query. The first format joins on OPVorgang.OPKontoNr = Adressen.OPKontoNr and sorts by OPVorgang.OPKontoNr ASC, FaelligDatum DESC. The second joins OPVorgang.KundenNr to Adressen.OPKontoNr and sorts by KundenNr ASC, "FälligDatum" DESC. Neither names a collation, so SQLite uses whatever the columns carry in the file. That is probably NOCASE, which only folds ASCII. Our TAMO collation folds umlauts too, but it is registered per connection for query texts only. It cannot go into the schema, because other tools opening the file would fail on an unknown collation. The fix is to name it in the query text wherever account numbers are compared or ordered.

So I put COLLATE TAMO on the right-hand side of each join condition. An explicit collation on either operand decides the comparison, so the join folds umlauts. I also put it on the account-number sort key in both formats. In the second format the key is the unqualified KundenNr, so it gets the same treatment. The due-date parts of the sort stay as they are. One cost: the file's NOCASE index on the address key probably cannot serve a TAMO comparison, so the join may fall back to scanning. For address tables of this size that seems acceptable. The other path, loosening the schema collation, is not possible for the reason above.

The same rule has to hold in the places that filter by a single account number. The per-account condition in OPAbfrageErstellen, the mandate lookup in Zahlungen, and the address form's sort all get the collation too. Otherwise the list and the detail query would disagree about what counts as one account. A test should store an open item under "äk1" and an address under "Äk1" and check that the joined query returns the item for both formats. It should also check that the order treats umlaut case as equal to the plain-letter order the program uses.